When a user drops an IR file from the directory list onto a cell, or drags a cell's IR onto another cell, the editor relies on what the earlier directory scan found. By the time of the drop, the file on disk may have changed, for example to a different channel count, or it may have been deleted. Such a drop should be refused with a warning that names the file and gives the reason. The target cell must keep the IR it already has, and nothing unsuitable should get loaded.

The editor drop tests use a helper, dragWithTheMouse, that drags from one component to another and then pumps messages for a fixed 50 ms. I want a test that does several drags in a row and one of them starts from the cell that just received a drop. A drag from a source probably can't begin while the previous drag's image is still fading. So the helper also has to wait, with pumpUntil, until editor->isDragAndDropActive() goes false. Otherwise the next drag silently does nothing and the test passes or fails for the wrong reason. This wait helps every test that uses the helper.

The scenario I want to pin down goes like this. First, load a mono file into cell (0,0) and check that its first sample is 0.125. Then rewrite the second listed file as two channels after the scan and drag it onto the same cell. It must be refused with the message "This file has 2 channels, where this mode needs 1 channel:" followed by the path. Next, delete the first file and drag cell (0,0) onto cell (1,1). Dragging a cell reloads that cell's file, so this must be refused with "This file is gone:" followed by the path.

Both warnings should arrive in order in processor->warnings. Afterwards cell (0,0) must still hold its samples (first sample 0.125) and still be labelled "a quiet.wav". Cell (1,1) must hold no samples.

This forces the drop path to reopen the file and check its channel count against the mode at drop time, rather than trusting the scan. The exact wording of the messages is part of what the test fixes. The list-click path gets the same re-check in its own test file.